When a user picks a MIDI port in the device menu that turns out to be absent once the port layer looks for it afresh, the menu keeps showing the picked name. Nothing opens, so the menu misleads the user. The menu should fall back to "OFF", as it does for picks that open nothing.

Today RecordMidiPortChoice queues the choice under mMidiChoiceLock and wakes the port thread. ApplyMidiPortChoice then tries to open the port there. When the port is not found it treats the port as missing and watches for it to come back. The editor never learns that the pick was refused, so the parameter keeps the name.

I want the port thread to note the refused name per side, and the editor to collect it at OnIdle. A small accessor, TakeMidiPortRefusal, swaps the stored string out under the same lock, so each refusal is reported once. A stale refusal must not undo a later pick, so recording a new choice for a side clears that side's refused name. OnIdle also checks that the current index still names the refused port before it resets the menu to 0. Tests have to wait for the port thread and an idle before expecting "OFF". They also need to confirm that a port that opens is kept.